Partial files are written as the target's name plus a ".part" marker and a random tail, so the extension no longer comes last. That breaks helper programs such as an encoder that choose the output format from the extension. Partial files also sit in the folder in plain view. I want one naming rule for everything written before it is complete: hidden, marked partial, unique, and with the real extension kept at the end.

Right now `outfile_open` builds the temporary name as `target.path + ".partXXXXXX"` and hands it to `outfile_sys_temp`. That function calls `mkstemp`, which needs the XXXXXX at the very end. So "dir/out.mp4" becomes "dir/out.mp4.partAbc123". An encoder that reads the format from the extension cannot tell what to write. A helper program that writes its own output needs the same kind of name, but nothing can make one for it. I'll put the naming in one place. It turns "dir/name.ext" into "dir/.name.partXXXXXX.ext" and reports how many characters follow the XXXXXX. A second helper creates the empty file under that name and closes it, so a child program can write into it. Folders don't need the extension kept last, and their maker wants the XXXXXX last, so a null `suffix_length` keeps the whole name first.

The edge cases are in the extension search. A dot inside a directory name must not count, so the dot has to come after the last separator. A leading dot marks a hidden name and is not an extension, so I require `dot > start`. A path with no separator starts the name at position 0. `outfile_sys_temp` gains a suffix length. POSIX can use `mkstemps` for it. Windows has no `mkstemps`, so it fills the six digits itself and retries an exclusive `_open` while the error is EEXIST, giving up after 1000 attempts. Every caller of `outfile_sys_temp` needs updating, and I still have to check whether other code assumes the old ".part" suffix. The `outfile_scratch` fallback keeps its ".part" argument. Tests should pin the mapping for plain, hidden, dotted-directory, extensionless and folder paths, plus the reported suffix length.